The record-applying path in the Replay class has grown into one long routine that handles lookup, non-MBO records, sampling, clears, capacity limits, duplicates and watched output all at once. Break it into focused pieces so it is easier to read and change, with replay results unchanged.

Today the private interface of Replay has apply, end_group, top_of_book, unknown, fail, sample_until and the book lookup helpers. apply probably carries inline branches for every record outcome: records that are not MBO, advancing sampling to a clock value, clear actions, books or levels that are full, duplicate orders, and rows that must be emitted for a watched instrument. I plan to give each of those branches its own private member: book_of to resolve an Mbo to its Book, not_mbo, sample_for, clear, full, duplicate and watched_row. I keep them as members rather than free functions because they need options_, the book storage and fail. The helpers that can end replay return bool, in the same style as apply, fail and unknown.

This is a refactor, so the main risk is changing order. Sampling has to run before the book is mutated, just as it does now, and a duplicate or full condition must still stop replay with the same Stop value and message. The body of apply then becomes a short sequence of calls. The existing replay tests should pass unchanged. It is worth adding a case for each path, such as a duplicate add, a full book, a clear and a non-MBO record, to confirm the output and stop reason stay the same.